On Windows, the translator does not always get the arguments we pass it. A quoted path that ends in a backslash, such as "C:\dir\", or backslashes placed before a quote, come out wrong, and the arguments after them can be run together. Each argument should reach the translator exactly as written, on every platform. There is a second gap: a translation that is still running cannot be stopped. The program should be able to give the running translator a short grace period to finish and then force it to end, for example when the app shuts down.

Right now RunTranslator turns each argument into a native buffer. NativeArgument tries the file-system encoding first and falls back to UTF-8. The buffers go into a null-terminated argv, which is passed to wxExecute with wxEXEC_SYNC. On POSIX that argv reaches the child as it is. On Windows the toolkit has to join the argv into one command line. It escapes quotes, but not the backslashes in front of them, and not a backslash that ends a quoted argument. So a folder path ending in "\" eats the closing quote and the arguments after it.

Simply re-escaping inside this file would leave one code path full of platform branches. I'd rather hand execution to a small per-platform function, ExecuteAndWait, that takes the wxString arguments and the wxProcess. The Windows version builds the whole command line with the project's WindowsCommandLine and uses the string form of wxExecute. The POSIX version should keep the argv form and the encoding fallback, so NativeArgument moves out of this file. RunTranslator still treats -1 as "not started", and it still reads stdout and stderr the same way.

To end a run from outside, I need to know which process is running. runsInProgress shows that runs can nest, probably because the synchronous wait pumps events. So I keep a pointer to the innermost wxProcess and restore the outer one when the run returns. EndTranslatorRun does nothing if there is no run or the pid is not positive. While the wait has not reaped the child, or on Windows the handle is still open, the pid cannot be reused, so polling it is sound. It polls wxProcess::Exists every 20 ms until graceMs has passed. If the process is still alive, it sends wxSIGKILL and then waits up to 2000 ms more for it to disappear.

The tests have to become portable too. posix_spawn, mkstemp, utimensat and shell-script fake translators should be replaced by helpers for running processes, paths, file times and a fake translator driven by step strings. The tests should pin down that quotes, inner backslashes and trailing backslashes reach the translator unchanged. They should also check that a translator which hangs is gone shortly after the grace period ends.